When the layouts dialog refreshes the template list while the options are open, the options react as if the user had picked a different layout. Refilling the list should pick nothing. Only a real change of selection by the user should count as choosing another layout.

Right now SetTemplates clears TemplateBox, adds each name, and then calls setCurrentText with the current template. Every one of those steps can change the combo box's current text, and each such change emits a signal. Somewhere a handler is probably connected to that signal and treats the change as the user choosing a layout. When the layouts dialog refills the list while the options are open, the clear alone briefly empties the text and fires the handler, which is spurious. I block TemplateBox's signals with a scoped QSignalBlocker for the length of the refill, so the programmatic fill is silent and the box's own signals still carry user picks afterwards.

The other route would be a guard flag checked inside the handler. That spreads the concern into other code and is easy to forget to reset. The scoped blocker releases itself on return. One edge case remains: if current is not among the names, setCurrentText leaves whatever it leaves, and that also goes unannounced. That is fine, because this method states what the current template is rather than reporting a choice. A test should call SetTemplates with a listener attached and assert that no choice is reported, then change the selection as a user would and assert that one is.